Today `palvo call` cannot drive anything interactive. Its message boxes always take their default button, and a library method that opens a window has no way to be exercised from the command line. I want `palvo call` to accept `--script FILE`, a file of user actions, one per line. The windows the call opens should play those actions, and the message boxes should take the next scripted `answer`. Without a script, windows should close at once.

This matters so that windowed methods such as the message window can be tested and used end to end from the terminal. A malformed or unplayable script line should fail clearly and name the line.

At present `PrintingMessageBox` derives straight from `MessageBoxPort`, which comes from "palvo/msgbox.h". It prints "[TITLE] TEXT" on its stream and answers with the box's default button, as Enter would. `runCall` has no notion of a script and no window host, so a method such as the new `clsForm.mSubMsg` would probably fail with 429, since no host is installed on the thread.

I'm basing the box on `memory::ScriptedMessageBox` and not writing a second answer queue inside the CLI class. The memory window host already queues answers, and deriving from it lets `warnUnplayed` ask `pendingAnswers()` on the same object. The box also holds a `std::shared_ptr<WindowScript>`, defaulting to nullptr, so it can take the next script line when that line is an `answer`. Existing callers that pass only the stream keep working. The script is shared because the window host consumes it too.

Several other places change with this. `runCall` gains `--script` in its parser and usage text. It reads the file whole before the call, so a malformed line fails before anything runs, and a missing file raises FileNotFound. It installs the memory window host and warns on err about any lines left unplayed. The top-level usage text also mentions the flag.

Tests should pin down a few cases:
- a full script on `mSubMsg` plays with an empty err;
- a call with no script closes the window at once;
- `answer ok` is consumed by a message box and leaves nothing over;
- a misplaced `answer no` reports error 5 naming line 2;
- bad actions, unknown controls and wrong control kinds each exit 1, with the line named.